Deciding whether deepcopy would hand back an enumeration member unchanged is slow on the hot path. For every member value, the check repeats the same type look-ups for `__deepcopy__`, reads both deepcopy dispatch tables, and looks inside the member's own dict, even though these almost never change between calls. Per-tick and per-order copying pays this cost again and again. I want repeated answers to come much faster. The result must stay exactly what deepcopy would do: if a class, its `__deepcopy__`, either dispatch table, or a member's own dict changes, the next check must see it.

Right now `kept_by_deepcopy` does everything on each call. It accepts None, exact str, int and float, and bool at once. It rejects anything whose metaclass is not the enum metaclass. Then it asks `_PyType_Lookup` for `__deepcopy__` and accepts only the enum's own one. Next it checks that neither `deepcopy_dispatch` nor `copyreg_dispatch` has the type registered. Last, it looks for an instance-level `__deepcopy__` in the member's dict. None of this runs Python code, but the same few enumeration types go through the full type walk and two dict probes for every value, and each member's dict is probed again as well.

The answer depends on two kinds of state: the type's attributes and the two tables, and then the member's own dict. CPython already versions both. `tp_version_tag` changes whenever the type or a base is modified. `ma_version_tag` changes on every write to a dict. So I can remember a yes together with the tags that were current at the time, and trust it only while those tags still match. I'll split the type-level part into `type_kept` so it can be cached on its own, and `kept_by_deepcopy` will keep the primitive check, the metaclass check and the instance-dict step. All the caching goes under `ORVA_DICT_VERSIONS`, because `ma_version_tag` is not something every interpreter provides. Without that flag the logic stays as it is today.

I could put the remembered answer on the type itself, or keep a dict keyed by type. Either way I would be holding references and writing to Python objects. A small fixed ring that only compares pointers is simpler and never dereferences a stale entry. For types I'll use 8 slots, storing the type pointer and its version tag. One stored pair of table versions covers all of them: if either table's tag has moved, a lookup misses, and the next remember clears every slot before it records the new tags. For members I'll use 16 slots of (member, dict, dict version). The ring index just wraps, so overflow only costs a miss. A type without `Py_TPFLAGS_VALID_VERSION_TAG` is never remembered and never matched.

Address reuse is the case to think through. A freed type or dict could have its address taken by a new object. As far as I know, both kinds of tag are drawn from interpreter-wide counters, so a new object at the same address should carry a different tag and the comparison fails. I still need to confirm that for each Python version this builds against. The member cache is consulted only after `type_kept` has passed and only when the member's dict exists and is an exact dict. An error from `PyDict_GetItemWithError` still returns false, and nothing is recorded in that case.

I also need to look at the other places that call into the copy source. Anything that swaps out `g_copy`'s tables must keep working with the stored table versions. The reset in `remember_kept_type` compares against whatever dicts `g_copy` holds at that moment, which probably covers a swap. The enum snapshot elsewhere relies on the same tag mechanism, so the two should agree on what counts as unchanged.

Tests should first cache a member as kept and then make it stop being kept in each possible way. Each of these must flip the result to false on the next call: registering the class in `copy._deepcopy_dispatch`, registering it with copyreg, assigning `__deepcopy__` on the class or on a base, and putting `__deepcopy__` into the member's `__dict__`. More than 8 distinct enumeration types and more than 16 members should still give correct answers after eviction. A build without `ORVA_DICT_VERSIONS` should give the same results throughout.